When a grid's editor has focus and Tab is not set to move the grid's cursor, pressing Tab (or Shift+Tab) should take focus to the next (or previous) control outside the grid. Today it can land on the grid itself or on its own editor. Keyboard users expect Tab to leave the grid entirely.

Today TCustomGridView::focusNextPrevChild refuses Tab only when gkTabs is set and FRowSelect is off. Otherwise it hands off to QAbstractScrollArea::focusNextPrevChild. That walks the ordinary focus chain, and the in-place editor is a child of the grid, so it is a valid stop. The editor has no override of its own. Tab pressed inside it gets the default walk, which can come back to the grid or the editor instead of leaving. To the user, the grid and its editor are one control.

So I want a single helper on the grid that walks nextInFocusChain or previousInFocusChain from the grid. It skips anything the grid isAncestorOf. It takes the first widget that accepts Tab focus, is visible and enabled, and belongs to the same window. It stops if the walk comes back to the grid, and then returns true so focus just stays put. The grid's focusNextPrevChild calls it. The editor gets its own override: it returns false when gkTabs is set, so the grid's cursor handling still sees Tab, and otherwise calls the same helper. The helper has to be public for that. A test should put a grid next to a QLineEdit in one window. With gkTabs, Tab in the editor should store the typed text and move the cursor. Without gkTabs, the cursor should stay, the QLineEdit should get focus, and nothing should be stored.